Checking whether an entry appears in a "|"-separated list is slower and more allocation-heavy than it needs to be. Every candidate segment is copied, its trailing separator stripped by another copy, and then case-folded into a fresh string before comparing. The check should give exactly the same answers, case-insensitive and ignoring one trailing slash or backslash, without building all those temporary strings.

Right now IsListEntry folds the wanted entry once. Then, for every segment between bars, it takes a substr of joinedList, passes it through WithoutTrailingSeparator, which returns another copy whether or not it drops a trailing '\\' or '/', and runs db::FoldCase on the result before comparing. That is up to three heap strings per segment, and the function may be called often on long lists. I can make WithoutTrailingSeparator take and return a std::string_view and just call remove_suffix(1). Then I walk the list as a view with find('|') and remove_prefix, and compare with db::CompareNoCase using explicit data pointers and lengths, so no folded copies are needed. I pass lengths, not rely on terminators, because the views point into the middle of joinedList. This assumes CompareNoCase with lengths matches exactly what FoldCase-then-equal did. I should confirm that in its implementation, along with the narrowing casts to int for the sizes.

Edge cases to keep: an empty entry, or one that is only a separator, still returns false before scanning. Empty segments from "||" or a trailing bar never match, because wanted is non-empty. Only one trailing separator is stripped on either side, the same as before. Any other callers of WithoutTrailingSeparator now get a view instead of a string, so they need checking for lifetime problems and for implicit conversions. Tests should cover mixed case, a trailing slash on the entry only and on the list part only, the first and last segment, a prefix that must not match (for example "abc" against "abcd"), and empty segments.